The check for whether a failure is the server refusing a request, rather than the connection breaking, exists as several separate copies in the SFTP engine. One shared definition is wanted so the copies cannot drift apart and every caller tells a refusal from a lost connection the same way.

This file keeps its own refusedByServer in an anonymous namespace. It rethrows the exception_ptr, catches SSHClientError and returns true only for Case::sftpStatus; anything else is false. Another file holds a near-identical private copy built on failureIs<SSHClientError>. TreeRemoval repeats the same sftpStatus test by hand: once inline in lookAnswered, and again inside accepted, which only wraps expectOk. I want a single definition. So the failureIs-based one leaves its anonymous namespace and gets a declaration in the shared header, next to replacedAsidePath. That header then needs <exception>. Here I drop the local copy and the SSHClientError include, which only it used. I still need to confirm this file includes that header. TreeRemoval's accepted becomes a template over a read callable, so lstat and expectOk both go through one refusal path.

The behaviour must not change. Refusal means sftpStatus, and every other failure counts as a connection failure. A test should check that an sftpStatus SSHClientError is treated as a refusal, that another SSHClientError case is not, and that non-SSH exceptions are not. failureIs should behave the same as the rethrow version for these, but that needs a look. A removal test should also check that a refused lstat still ends the removal cleanly while a connection error still propagates.